Windows built with the framework always have a resizable frame, always show a close box, and showWindow never moves the keyboard focus. Ported programs need more control than that. They need fixed-size windows that keep their content size and offer no maximise button. They need windows with no close box that ignore Alt+F4, while quitting the application still closes them. They need windows that take the keyboard when shown and hand it back to the previous window when hidden. They also need a way to centre a window on the main screen. Without these, dialogs and palettes behave wrongly.

Today setContentSize simply resizes the window to the content size plus the menu bar height, if the menu bar is visible, and then re-lays the placed controls. The window always accepts user resizing. showWindow calls show and raise, and its header comment says it never moves the keyboard focus. closeEvent asks the CancelClose handler whether to keep the window open, so a close from the window manager always reaches user code. There is no way to drop the close or maximise button, and no centring helper.

For non-resizable windows I plan to keep an m_resizable flag. setContentSize then uses setFixedSize instead of resize when the flag is off, so later content changes still apply but the user cannot drag the frame. setResizable(false) fixes the current size. setResizable(true) restores the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Both update the maximise button hint. The frame buttons need care: once Qt::CustomizeWindowHint is set, only the hinted buttons appear. A small setFrameHint helper therefore first sets the customise, title, minimise, maximise and close hints together, then toggles the one requested. Otherwise removing the close box would silently also remove minimise.

For the close box, hiding the button is not enough, because Alt+F4 still delivers a close event. closeEvent should ignore the event when there is no close box and the application is not quitting. That check happens before CancelClose is dispatched, so user code never sees such a close. Quitting must still go through, or shutdown would hang on that window.

Keyboard handling: a window flagged to take the keyboard records QApplication::activeWindow in a QPointer in showWindow, if that window is not itself. It then calls activateWindow after show and raise. Restoring the keyboard has to happen on every hide path, not just one call, so I override setVisible. Before calling the base class, I note whether this window is active. Afterwards, I reactivate the remembered window if it still exists and is visible. The QPointer covers the case where that window was destroyed in between. Windows without the flag keep the old behaviour, and the header comment must change to say so. centreOnScreen moves the frame geometry's centre to the primary screen's available area, and returns early if there is no screen.

Tests should pin down several cases. A window without a close box shown, then sent a QCloseEvent: the event is not accepted and the window stays visible, the minimise hint is still there, and application.quit still hides it. A non-resizable window: its content keeps 300 by 200 after a resize to 500 by 400, has no maximise hint, and still follows a later setContentSize. A keyboard-taking window shown and hidden twice: each time the window behind becomes active again. The header needs the new declarations and members.